Every whole-program test copies the built tesserine executable into its own folder by spelling out the build-tree path itself. That path is repeated across many test files. The copy should live in one place so it is written once and can change in one spot.

In this monitors test, the fixture's setup calls QFile::copy with TESSERINE_BINARY_DIR "/bin/tesserine" and the directory's "tesserine" path, then asserts that the copy succeeded. The agent-run, screen-stretch, Wayland, second-instance and remote-command tests repeat the same literal. TProgramRun in ProgramRun.h repeats it as well. The build-tree location is therefore known in many places. Moving or renaming the built program would mean editing every test, and it would be easy to miss one.

I'll add an inline CopyProgram(path) to ProgramRun.h that wraps the copy and returns its bool. TProgramRun will use it, and each fixture will include the header and call it instead of QFile::copy. A fixture like this one can't simply use TProgramRun, because it copies into its own QTemporaryDir, so a path-taking helper fits better. The return value stays a bool so ASSERT_TRUE still catches a failed copy. RunProgram in the remote-command test used to ignore that result, so I'll wrap its call in EXPECT_TRUE. Behaviour is otherwise unchanged, and the existing tests passing is the check.